The error messages from flight log compression and reading are hard-coded English strings built by concatenation. Examples are "zlib cannot start", "damaged compressed data" and "path: reason". Translators never see them, so a user running the program in another language gets these failures in English while the rest of the interface is localized. The word order of the "path: reason" pairs is also fixed in code, which does not suit every language. These messages should be translatable, and their layout should be up to the translator, the way other user-facing messages in the project are being handled.

In the flight log code, CompressFlightLog and ReadFlightLogBytes report failures by writing to a `problem` string. They build it in two ways. One is a literal such as "zlib cannot start" or "the compressed data is cut short". The other is concatenation, where a path's string() is joined to ": " and then to Reason(errno) or Reason(error). The "damaged compressed data" case also appends ": " and z.msg only when zlib supplies a message. None of this passes through any translation mechanism, so the text reaches the user exactly as written.

I'll route every user-facing string through UI_TEXT with the "Message" context, which means including common/said_text.h. That matches how the file-reading and serial-port code is converted. For the path-plus-reason messages I won't just translate the separator and keep concatenating. I'll use a "%1: %2" template filled through Filled with the path and the reason. The whole format then becomes one translatable unit, and a translator can reorder or reword it. The damaged-data case splits into two separate strings, "damaged compressed data: %1" and plain "damaged compressed data", chosen by whether z.msg is non-null. Building a suffix conditionally would leave a fragment that makes no sense to translate alone. The temporary, plain and target paths, the errno or error value, and z.msg are passed in unchanged. Only the surrounding text becomes translatable.

The edge cases are about content staying the same. Reason(errno) is still read right after the failed fopen or open, before anything else could change errno. The null check on z.msg still decides which variant appears. With no translation loaded, the output should match today's text exactly, for example "path: No such file or directory". Filled has to substitute %1 and %2 without misreading a path that itself contains a percent sign. I still need to check how it handles that. I should also check that UI_TEXT yields something assignable to std::string here, since `problem` is a std::string in non-Qt code.

Beyond this file, the same conversion is going on in the file-reading helpers and the serial port. The new source strings need to be picked up by whatever extraction step builds the translation catalogue. A test should pin down that, untranslated, each failure path produces the same text as before. That covers a missing input file, an unwritable temporary, truncated compressed data, and corrupt data both with and without a zlib message. It should also confirm that a path containing "%1" or "%" comes out literally.